The source files are formatted inconsistently. Some lines run past the project's column limit while others are wrapped early for no reason. Short `if` and `for` bodies sit on their own line in some places and share the line in others. In the statement-matching file this shows up in `MatchAll`, `DayOfYear`, `MatchStatement`, `CountBeforeOpening` and `ReverseSigns`. The whole codebase should follow one layout, the one the project's formatter produces, so that reviews and diffs show only real edits. Behaviour must not change at all.

The matching code works, but its layout does not follow one rule. In `MatchAll`, the `pairings.push_back` initializer is split after `c->cleared`, and the `std::sort` call with its comparator lambda is spread over two lines even though it fits on one. In `DayOfYear`, the subtraction of the two `DaysFromCivil` results is broken after the minus sign. Yet in `MatchStatement`, the `std::stable_sort` over each index list sits on one long line, and so does the `std::count_if` in `CountBeforeOpening`. Short guards are also inconsistent. The `continue` after the `ParseStoredDate`/`SignedCents` test has its own line, and both statements in `ReverseSigns` put their bodies on a second line. The other source and test files have the same mix, so I read this as code edited by hand and never run through the formatter, or written under an older configuration.

My plan is to run the project's formatter over the files and accept its output. I will not hand-tune individual lines. I could, for example, wrap `DayOfYear` more naturally by pulling the two day counts into locals. That would be a code change, though, and the next formatter run would disagree with any hand layout anyway. For the same reason I will not combine this with cleanups such as renaming or restructuring the pairing struct. The result should be whitespace and line breaks only, so a reviewer can confirm quickly that nothing else moved.

The formatter produces a few awkward results, and I will accept them rather than fight them. In `DayOfYear`, the trailing `1` lands alone on a continuation line. In the test file, the concatenated shell command string becomes a ragged staircase of fragments. Some one-line `if`/`else` pairs in the other files now put `else` and its statement on one line. All of these are ugly but correct. Adding suppression comments or restructuring expressions just to please the eye is outside the scope of this task.

I still need to check that nothing changed meaning, because layout changes can hide real ones. The brace initializer for `pairings` must keep the same field order: distance, check agreement, transaction index, cleared flag, order, candidate pointer. The comparators must stay unchanged: `a.Key() < b.Key()` for pairings and `a->day < b->day` inside `std::stable_sort`. In `ReverseSigns`, the loop must still negate every transaction's `cents`, and the optional ending balance must still be negated only when it is present. In the other files, the `if`/`else` pairs must keep their conditions and bodies.

No test needs new behaviour to cover this. The existing matching, report and statement-summary tests should all pass untouched, and that is the real check. If the build has a format-check step, running it over these files should report no differences. That would lock the layout in place going forward.